An fstab line for a card mount that copies a vfat entry, with uid, gid, fmask and dmask in its options, should reach the mount command with those owner and mask options intact. Only what the mount command cannot take, such as noauto, should be dropped. Without this, cards mounted from fstab cannot be given the owner and permissions a vfat user expects.

The mount helper turns the command line that mount(8) passes it into the quillane mount command. The existing cases in MountsCommandLineBecomesTheMountCommands already show some of its handling. -snv and -tfuse.quillane are dropped. -f is dropped and reported through the boolean. An escaped comma inside fsname is passed through unchanged. None of the cases has an option string that mixes an fstab-only word with options that carry values. The mount command now reads uid=, gid=, umask=, fmask= and dmask= itself, so these must survive the helper exactly as written, including the leading zero in 0133.

I am adding one case built on a realistic vfat-style fstab line: noauto,allow_other,uid=1000,gid=1000,fmask=0133,dmask=0022. The expected output drops noauto and keeps everything else in order. The flag stays false. The case pins down that the filter removes single words, not whole option strings, and that numeric values with leading zeros pass through untouched. If the helper currently drops or reorders these options, its filtering still needs a look.